The test range server can only fake another version of a file by inverting every byte, and it always answers a range in full. So tests cannot cover servers whose versions share a leading prefix, or servers that honestly return fewer bytes than asked. They also cannot measure how many body bytes a download pulled in total. All three are needed to test downloads from mixed mirrors whose validators differ while their digests match.

Today a `RangeFault` with `other_version` makes `serve` invert every byte of the body. A different version therefore disagrees from byte 0. I want versions that agree up to a point, so a test can check that the client compares the bytes it already holds with a new answer and only objects where they really differ. I am adding `other_from`, and bytes at or past it get inverted. The body's first file offset is `request.first`, or 0 for a whole-file answer. That offset has to be added to the body index before comparing with `other_from`, or a ranged answer would be inverted from the wrong place.

I am also adding `short_bytes`. It caps `last` to `first + short_bytes - 1` and keeps the true total in Content-Range, so it is an honest short 206 and not a wrong range. Last, a `body_bytes_sent_` atomic counts body bytes on both the unpaced and paced paths of `send_paced`. It counts only after a successful `send_all` on the unpaced path, and after each `n` on the paced path. Tests should check the inversion boundary inside a range, that a short answer carries the right Content-Range, and that the count equals what was actually fetched.